The update window refuses to download an installer from a mirror that only offers TLS 1.3. It logs an error and stays idle. The rest of the application's web client accepts TLS 1.3 as readily as 1.2, so the installer download should do the same. Mirrors that have dropped older TLS versions should work.

Today the test AServerOfferingOnlyTls13IsRefused starts a TWebSimulator that only speaks TLS 1.3 and serves the installer at cInstallerPath. It expects DownloadEndsIdle to hold and exactly one log message, so the updater's download path is pinned to refuse 1.3. The web client elsewhere treats 1.3 as at least as good as 1.2. The updater's download probably sets its own TLS protocol constraint, possibly one that allows only 1.2, instead of reusing the client's configuration. I will make the download follow the web client's TLS rules rather than add a 1.3 exception just for the updater, so the two cannot drift apart again. The download code's SSL setup still needs a look to find the exact cause.

The test gets a new name and asserts the opposite outcome. Through Offer, it clicks BtnDownload, then checks that BtnInstall is enabled, which means the download completed. It also checks that LogMessages is empty. The untrusted-certificate refusal test stays as it is, so certificate checks must still reject untrusted servers.